In the linked-companies screen, both the entity dropdown in the detail dialog and the CNPJ column of the list show the raw unformatted CNPJ digits. They should show the CNPJ in the usual punctuated form, for example 11.111.111/0001-91, so users can read and check it.

Right now TfrmBalancoEmpLigDet::carregaPessoas builds each cmbEntLigada item by joining p.cnpj, " - " and p.razaoSocial, so the raw stored value goes straight into the label. The stored pesID stays as the item data, with the razão social in UserRole + 1, so I only need to change the label. I'll wrap p.cnpj in FormataCPFCNPJ, which already exists for this. Formatting at display time and leaving storage alone means lookups by pesID and the name field are not affected.

The grid in TfrmBalanco has the same problem, because it binds directly to pesCPFCGC. The clean way to fix it is to add a calculated "CNPJ" field on cdsLigadas that formats pesCPFCGC, and then point the column at that field. Tests should check that the dropdown text for pesID 21 reads "11.111.111/0001-91 - Controladora S.A.", that the calculated field returns the same formatted CNPJ, and that the grid's first column is bound to "CNPJ".